The pmflow tool writes the flow file and then the color preview, and each one is renamed into place as soon as it is finished. If the run fails or is interrupted between the two, the targets can end up a mixed pair: one new output and one old. Both outputs should be written completely before either replaces its target. The header should also document this, along with a clear error for a name the file system rejects only at the final rename.

Today WriteFlowFile owns its rux_output_file. It opens it, writes the header and rows unbuffered, and commits, and commit is where the temporary is renamed over the target. Any commit failure is reported as "problem writing data", even when every byte was written and only the rename failed. A caller such as pmflow therefore has no way to hold the flow file back until the PNG preview is also written.

The plan is to split the work in two, giving the header two new declarations, WriteFlowFileBegin and WriteFlowFileFinish. Begin takes the caller's rux_output_file, runs the same checks and raises the same errors, and calls discard on the file after a write fails so it is closed. Finish commits. WriteFlowFile itself becomes Begin followed by Finish, so its behaviour is unchanged apart from the new message for a failed rename. rux_write_flo gets a matching rux_write_flo_begin. The header needs a forward declaration of rux_output_file rather than pulling in its header. I considered returning an object from Begin, but passing in a caller-owned pointer keeps the header small and lets the caller hold several temporaries at once.

In Finish, when failed_at_rename() is true, I report strerror(errno) (for example ENAMETOOLONG) in a new message. Tests should check three things. First, an overlong name produces that message and leaves no temporary behind. Second, a write failure in Begin leaves any older target untouched. Third, WriteFlowFile still gives the same errors as before, apart from the new message for a failed rename.